The Template property read from an OpenDocument package shows the raw link path to the template, for example "Templates/letter.ott", not a readable name. Users should see the template's title where the document records one. Where it has no title, they should see just the file name the link ends in.

Today templateName returns the xlink:href attribute of the template element exactly as written, or an empty string. The result carries folder prefixes, percent-escapes and any query or fragment, and it ignores xlink:title even though ODF provides it for the template's human name. The package test expects "Templates/letter.ott" now and should expect "letter", the title in the test's meta.xml.

I'll first read xlink:title through the same scope.within(element) lookup. I use it only if TrimXmlSpace leaves something, so a whitespace-only title falls through to the link, but I return the title untrimmed. Otherwise I percent-decode the href, cut it at the first '?' or '#', and keep what follows the last '/' or '\', so both Unix and Windows separators are handled. An href that ends in a slash gives an empty name, which matches the absent case. Tests should cover a title, a blank title, and an encoded href with a fragment.